On Linux, the keep-awake power watch learns about supply changes, such as a charger pulled or a battery's charge moving, only by re-reading the power supplies every few seconds. A change can therefore go unnoticed for a whole poll interval, and the process wakes up regularly even when nothing changes. The watch should instead hear the kernel's own announcements of power-supply changes as they happen, and look at the supplies only then. Where those announcements are unavailable, as in a sandbox without netlink, it should fall back to today's polling and log once that it is doing so.

Today the watch re-reads the supply directory every `pollSeconds` (5 by default) on the main queue. It calls `onChange` when a look finds the readings changed, or when the power bus monitor reports something. The options comment says why: the kernel's supplies announce nothing without udev. That is only half true. The kernel does multicast uevents on the NETLINK_KOBJECT_UEVENT group, and an unprivileged process may join it. So the poll is the only mechanism because nobody listens, and the cost is latency of up to one interval plus a wakeup every 5 s for the life of the watch.

I want the watch to open a kernel uevent socket and look at the supplies only when a power_supply announcement arrives. Polling stays as the fallback when opening the socket throws. I am not pulling in libudev, because the raw kernel datagram format is simple and udev may not be running at all. The opener becomes an option, `openUevents`, defaulting to `openKernelUeventSocket`, so tests can inject a failing opener or a socket pair. A private `watchSupplies` picks between the two paths. The header comments on `pollSeconds` and `watch` need rewording to match.

The parsing needs care. Only datagrams from netlink port 0 are the kernel's. Any other local process can send to our port, so a forged battery change from port 4321 must not count. udev's rebroadcast starts with "libudev" and a binary header, and it must not count either. A real uevent is "action@devpath" followed by NUL-separated KEY=VALUE fields. I reject a missing action, a devpath that doesn't start with '/', a header with no fields, any field without '=', and an empty datagram. SUBSYSTEM must be matched as a key at the start of a field, not as a substring, so that "NAME=SUBSYSTEM=power_supply" does not count. A trailing NUL is optional, since the charger-add case ends without one. I keep `isPowerSupplyUevent` as a pure function so it can be tested as a table.

Reading happens on the GLib main context. `readPowerSupplyUevents` drains every waiting datagram at once. It returns true if any datagram was a supply's, or if the socket overflowed (ENOBUFS), because dropped announcements could hide a change. The watch owns the socket, and cancelling it must close the fd.

When the opener throws a `std::system_error`, I log the error's message and a note that the supplies will be looked at every N seconds instead. This goes to the platform domain, once per watch, so someone can tell why polling is happening.

For tests, the existing poll test gets an opener that throws EAFNOSUPPORT. It still expects the poll behaviour, plus exactly one log line containing "no uevents: Address family not supported by protocol; looking at the power supplies every 5 s instead". A table test pins down the parser cases. Another test checks that `openKernelUeventSocket` succeeds without privileges. The last uses two bound netlink sockets: one handed to the watch, the other sending from a non-zero port. It sends a forged battery change, a usb event and garbage while a supply file has changed. It iterates GLib until the socket is drained, then advances the queue by 60. `onChange` must not fire, nothing about polling may be logged, and after cancel `fcntl(F_GETFD)` on the fd must fail.